The song library can now live on a database server as well as in a local file, but song search only works with a file. Its index is an SQLite full-text table, the check for that index reads SQLite's catalogue, and rebuilding or updating the index assumes SQLite. On a server, search either fails or falls back to scanning every song. Searching a server library should find the same songs as a file library: words matched from their start, titles ranked before lyrics before notes, pages in the same title order. File libraries must keep working as they do now.

Today the search schema is one FTS5 virtual table using the unicode61 tokenizer with diacritics removed, plus the title-order index. hasSearchIndex looks the table up in sqlite_master. buildSearchIndex, indexSong and NewSongIndexer all prepare the same four-column insert. searchSongRows picks searchByIndex when the table exists and searchByScan otherwise. None of this works against a server. The virtual table cannot be created there, the catalogue query fails, and ensureTitleOrder always creates an index that, as the schema code now notes, a server refuses for long titles.

The obvious shortcut is to let a server library always use searchByScan. That reads every song of the filters and matches them in the program, which is the cost the index exists to avoid. The server's own full-text search is another option, but it does not tokenize by the same rules, so the two engines would disagree about what matches. Instead I keep searchTokens as the single source of truth. For each field I store its tokens in a spaced form, a space before and after every word. Then LIKE '% word%' matches exactly at word starts, and the server does no tokenizing of its own. The server's SongSearch becomes an ordinary table holding the three plain columns plus TitleWords, WordsWords and NotesWords, keyed by a column named rowid. That way the join and the delete-by-id code read it the same way as the FTS table.

searchOnServer builds one statement. Each term becomes a pattern of "% " plus likePrefix of the term's words joined by spaces, so a multi-word term has to match consecutive words. A song qualifies when every term is found in the title, words or notes. A CASE expression gives rank 0 when every term is in the title, 1 when every term is in the words, and 2 otherwise. The placeholders have to be bound in the order they appear: title values, then words values, then the anywhere values, then the list filters, then limit and offset. A negative limit binds NULL, which the server takes as no limit. To match the file's NOCASE order I fold only ASCII letters with translate and compare under the "C" collation, with SongID as the final tie-break so paging is stable. Snippets are still added by addSnippets, inside the same transaction.

Several other things have to follow the engine. searchSchema takes an Engine. prepareInsert and runInsert take it too, and on a server they bind the three spaced columns, built from the title, the same plain words that go into Words, and the notes. NewSongIndexer keeps its engine, so its header needs a member added. hasSearchIndex moves to a shared hasTable helper. ensureTitleOrder skips the title index on a server. The title prefix filter moves into titlePrefixCondition. I still need to check that this helper behaves the same as the inline LIKE on a file. In the rebuild loop, the starting id becomes the 32-bit int minimum. Song ids on the server are 32-bit, so a 64-bit minimum would probably be rejected when compared against that column.

Edge cases. A term containing % or _ depends on likePrefix escaping, which matches the ESCAPE clause. Empty fields still produce a single space, so NOT NULL holds. A term sitting at the very start of a field still matches because of the leading space. Text with no searchable words still returns the plain list before any of this runs.

Tests should run against a server: a word-start match versus a mid-word non-match, accented text matching its plain form the way it does on a file, the ranking order across title, words and notes, title order with mixed case and an id tie-break, and offset with limit -1. On a file, the results should stay identical.